The host's inner state struct has become a catch-all. Memory handles, stream and effect references, worlds, and the suite tables sit together as loose members. Each has its own mutex and map, and the lookup helpers sit directly on the host. Callers in the PF callbacks and the AEGP suites reach into those maps and mutexes themselves. That makes the locking easy to get wrong and makes each area hard to read or test on its own. I want each of these areas to stand on its own behind a small interface. Plug-in-visible behaviour and the problems reported should stay the same.

Today HostImpl carries everything. For memory handles it owns handleMutex, a deque of cells and a map of HandleRecord, plus newHandle, lockHandle, unlockHandle, disposeHandle, handleSize and resizeHandle. The suite side has a tables pointer, a suites map keyed by name and version, and buildSuites, which fills the tables and the callback slots. The callbacks in this file use all of that directly. depthOfWorld takes worldMutex and searches h.worlds by the world's data pointer. AcquireSuite and ReleaseSuite look in h.suites, and each works out whether to charge the current command context or the outside holdings.

The root problem is that HostImpl has no inner structure, so every call site repeats locking and lookup details. I am splitting it into focused members. A HandleTable is held as h.handles and built with a reference back to the host, so it can still reach faults, the current effect and problem reporting. Reference tables hold stream and effect refs. A world registry answers depthOf. A SuiteRegistry owns the tables, the callback structs and the name-to-suite map, and has a find(name, version) that returns null when nothing matches. The AEGP memory suite and the PF utility callbacks both go through h.handles, so the shared behaviour stays in one place as it does now.

I could have kept the methods on HostImpl and only moved the data. That would leave the mutexes and maps public and keep the coupling I want gone. A registry that owns its lock means depthOfWorld no longer takes worldMutex itself. If depthOf holds the registry's lock internally, that should be at least as correct as today. The fallback stays the same: a non-deep world gives k8, and a deep world not found gives nullopt. For the suites, fillCallbacks now takes the SuiteRegistry rather than the host. So the registry's slots must use the names inter, utils, preRender, smartRender and basic, and the old preRenderCallbacks and smartRenderCallbacks go away. The MSV_SLOT entry points still take HostImpl&, so presumably they still find the active host at call time, which is worth checking.

Some details need care. The old newHandle took a caller string that it never used, so create drops it. lock, unlock, dispose, size and resize keep their caller strings, because the double-dispose and use-after-dispose messages depend on them. Resize moves to HandleTable::Resize, and host_resize_handle still maps kDone, kOutOfMemory and kBadHandle as before. AcquireSuite and ReleaseSuite lose their repeated choice between ctx->held and h.outside; I want a holdings() helper on the host that picks the right one. ReleaseSuite still names the caller through who(current()) when a suite is released that was never acquired. refreshMathSuite stays on HostImpl, since math is host state, but it now writes through suites.tables. The constructor sets math and refreshes the suite itself, because the registry builds before any math is set.

Elsewhere I need new headers for the handle table, reference tables, world registry and suite registry, and the old record structs and buildSuites come out of HostImpl. Unload cleanup and every other use of the old members also has to move, which means going through the whole project.

Tests should pin the behaviour that must not move. Locking, disposing, resizing and sizing handles through both the PF and AEGP paths should give the same errors and the same problem text, including for double dispose and a null handle. The handle budget fault should still make handle creation fail. Acquiring a withheld or unknown suite should still return kSPSuiteNotFoundError. A release without a matching acquire should report the problem. Suite acquisitions should be counted against the command context in effect, or against the outside holdings when there is none. Finally, depthOfWorld should still return the registered depth, k8 for a non-deep world, and nothing for an unknown deep one.